The web browser wrapper, the download bar and the global dialog and message hooks use names that clash with the rest of the Qt-based code. Their member functions are in PascalCase (Navigate, HasDocument, ZoomIn, Downloads, RowTexts), and the hooks are plain globals with Set/Clear. Qt and most of the project use camelCase methods, and globals usually carry a g_ prefix. Calls to the browser therefore read unevenly, and it is easy to reach for the wrong spelling. The names should follow one convention across the browser, its download bar and the hooks, with every caller updated and behaviour unchanged.

This file is the screenshot run. It opens TfrmAccount windows against the simulator's pages and waits in OpenWindow until the page reports HasDocument(). From there it drives printing, downloads, upload, zoom and the renderer-crash case, and saves images along the way. Everything it does to the browser goes through the public surface of WebBrowser and its DownloadBar: Page(), View(), ZoomIn(), Downloads(), RowTexts(), CancelAll(). It also sets the global FileDialogHook and MessageHook with Set and resets them with Clear.

The problem is naming, not behaviour. WebBrowser sits next to Qt types such as QWebEnginePage and QWebEngineView, whose members are all camelCase, so an expression like PageOf(crashed)->Page()->renderProcessPid() switches style halfway through. The hooks are globals, but nothing in their names says so. I am bringing the browser header to camelCase: navigate, hasDocument, page, view, zoomIn, downloads, print, focusPage, and the signals documentComplete, closeRequested and rendererCrashed. The download bar's rowTexts and cancelAll follow suit. The hook objects become g_fileDialogHook, g_messageHook, g_printDialogHook, g_promptHook and g_dataFileDialogHook, with set and clear in place of Set and Clear. Once those declarations change, this file stops compiling until every call site here follows.

I could keep the old names as inline forwarders or aliases for a while, which would let callers move one at a time. I am not doing that. It would leave two spellings for every operation, which is exactly the inconsistency I want gone, and stale callers would keep building silently. A clean rename means the compiler points at every use. The test fixtures change in the same pass: their members take an m_ prefix, the DocumentComplete connection becomes documentComplete, and their TearDown clears the renamed hooks.

One member in the browser header, Document(), stays capitalized for now, and the other callers still use it as Document(). This file does not call it, so nothing here depends on that. I leave it alone and do not widen the rename.

The edits here are mechanical, but a few need care. The lambdas handed to the file dialog hook and the message hook keep their signatures and bodies; only the object and method names change. The set, clear, set again, clear order around the slow download and the notice download has to stay as it is. The run depends on the message hook being cleared before cancelAll, and on the file hook being re-armed inside the "05-download-saved" modal. The kill loop still gets the renderer pid through the renamed page() accessor, and the upload click still goes to view()->focusProxy(). The four zoomIn calls stay four, so the screenshot still matches its "10-zoom-150" name. Other callers of these names, such as the window code that wires up the new-window and before-navigate hooks and listens for the signals, probably need the same treatment, and I still need to search the project for them.

No new test is needed, because behaviour does not change. What has to hold is that the whole project builds with only the new names, so no caller is left on an old spelling. The browser tests for printing, navigation and downloads should pass unchanged, and this screenshot run should still produce the same set of named images. If a signal connection were left on the old name, the pointer-to-member connect would fail to build rather than break quietly at run time, which is part of why I prefer a single clean rename.